The command line can only save the drawing as a PNG. Both `load` and `render` offer `--png`, but there is no way to get the 8‑bit bitmap form of the same picture. Anyone who wants a BMP has to open the GUI or convert the PNG by hand, and a conversion does not give the same 8‑bit file. I want a `--bmp OUT.bmp` option on both commands. It should be usable alone or together with `--png`, follow the same rules as PNG output, and appear in the usage text, so scripted runs can produce the bitmap directly.

Today `PictureOptions` carries only a `png` path, and `pictureOption` recognises `--png`, `--size`, `--mm-per-pixel`, `--dpi` and `--origin`. `renderPicture` ends in one of three ways: the true‑scale raster, the fitted offscreen view, or a white `Format_RGB16` image when there is nothing to fit. All three hand the image straight to `savePng`. `runLoad` renders only when `picture.png` is set and the load was complete or `--png-always` was given. `runRender` refuses to run unless `picture.png` is set. So the only reason BMP is missing is that nothing carries a second path down to the point where the image exists.

I'll add a `bmp` field beside `png` and parse `--bmp` in `pictureOption`. That way it combines with the same sizing and scale options. Instead of calling `savePng` at all three exits, I'll route them through one helper that takes the whole `PictureOptions`. It writes the PNG if one was asked for, then the BMP if one was asked for. This keeps the three exits identical and puts any future format in one place.

For the bitmap I'll reuse the project's 8‑bit writer, `saveBmp8`, on `pixelImageOf(image)` from `platform/PictureImage.h`. I won't use QImage's own BMP output, which would not guarantee the 8‑bit form the option promises. `saveBmp8` reports failure by throwing `KorvaneError`. I'll catch that in the helper, send its text to `prompter.error` and return false, the same way a failed PNG returns false. The caller then marks the run incomplete rather than crashing out. If the PNG fails, I return before trying the BMP. That is simple and still reports the failure. I need to check that `pixelImageOf` accepts the `Format_RGB16` white image and whatever formats the raster and offscreen host produce.

The conditions that gate rendering have to widen too. In `runLoad` the picture is taken when either path is set, still subject to `complete || pngAlways`. A load that ended with a message therefore produces no BMP either, unless `--png-always` is given. The flag's name now reads slightly narrow, but its meaning carries over. In `runRender`, the check becomes "no input, or neither output". The existing message still shows only the `--png` form, which is acceptable for now. Both commands should also call `requireOutputFolder` on the BMP path. `runLoad` already calls it on a possibly empty `png`, so an empty path is probably tolerated, but I'll confirm that. The usage strings for `load` and `render` gain `[--bmp OUT.bmp]`.

Other edge cases: asking for both formats renders once and writes both from the same image, so they always match. Giving `--bmp` twice just keeps the last value, as `--png` does.

Tests should pin down the following:
- `render IN.gdb --bmp OUT.bmp` alone succeeds and writes a file whose header says 8 bits per pixel.
- Giving both paths writes both files with the same dimensions.
- `--size` is respected in the BMP.
- `render` with neither output is still a usage error.
- A `load` that ends with a message writes no BMP without `--png-always`, and writes one with it.
- An unwritable BMP path gives an error message and a non‑zero exit.
- The empty document still yields a white bitmap of the requested size.